The file dialogs in the editor all share one folder. Picking a project moves the bitmap and mesh dialogs there too, and picking a mesh moves the project dialogs. Someone who keeps projects, images and meshes in separate folders has to browse back every time. Each kind of file should keep its own folder. Project load and save share one, the ASE and 3DS importers share one, and the bitmap dialog has its own. When a dialog's folder was moved by its partner, it should open without a stale name, and a name typed but not confirmed should not come back.

Today the editor keeps a single folder, a shared-folder object hung on the change route, and every file dialog reads and writes it. A pick in the load dialog, the ASE importer or the save dialog therefore decides where the bitmap dialog opens next. The existing test, dialogsShareTheFolderOfTheLastPick, pins down exactly that behaviour. It checks that the bitmap dialog opens in the project's folder and that the 3DS dialog follows an ASE pick. That is the behaviour I want to undo, so the test has to be rewritten along with the code.

The cause is that the memory has no notion of file kind. I'll replace the single folder with one current folder per kind: projects, meshes and images. The same object keeps living with the editor's change route, so it still dies with the editor. I'll give each folder a serial that grows with every change. With it, a dialog can tell on opening whether someone else moved its folder since it last showed. Comparing paths wouldn't be enough, because a partner dialog could move the folder away and back. The same memory is also the natural place for the project last read or saved, which the save dialog will offer. I could have kept one folder and tagged it with the kind that last set it, but then a mesh pick would still erase where the images were. Separate slots are simpler and match how people keep their files.

Several edge cases need care. A folder that is only browsed into, with no pick, must not move anything. That rule already exists and must survive the split. A pick in the ASE dialog has to move the 3DS dialog's folder and the reverse, since both import meshes. When the ASE dialog reopens in a folder its partner chose, its old name must be cleared and its accepting button disabled. Otherwise it would offer a file from another folder. A name typed but left without Enter has to be gone at the next opening. Yet a dialog whose folder nobody touched, like the bitmap dialog after a pick, should keep showing its pick. Saving a project elsewhere has to move the project folder, so the load dialog opens where the file was written.

Where nothing has been picked yet, each dialog should open in the start folder. The test can read that from QDir::currentPath() at the beginning.

I'll rename the test to eachKindOfFileHasItsFolder and use four temporary folders: projects, meshes, other meshes and images. It needs copies of the ASE, 3DS and BMP fixtures. The sequence is as follows. Open a project, and the save dialog is in its folder while the bitmap dialog is still in the start folder. Pick an image, and the ASE dialog is still at the start. Pick a mesh, and the 3DS dialog follows. Pick a 3DS file elsewhere, and the ASE dialog follows with an empty name and a disabled button. Type a name and cancel, and it is gone. Then check that the images and projects kept their folders, that only looking in a folder moves nothing, and that a saved project's folder becomes the load dialog's. The header comment should say the folders are per kind now.

Other tests probably need to follow. The project dialog tests should cover the save dialog offering the project last read or saved. The importer tests may be touched by the 3DS dialog's new size and measuring work. I'll look through those suites for anything that still expects one shared folder.